When I take a snapshot, the save dialog offers a name like "Capture_2014111_1157.jpg". The numbers have no padding, so 1 Nov 01:15:07 and 11 Jan 11:05:07 get the same name and one picture can overwrite the other. The time in the name is also the PC's clock at the moment of the click, not the moment of the recording on screen. So the name says nothing about the footage.

The offered name should be the recorded moment in padded YYYYMMDD_HHMMSS form. If the recording can't tell its own time, it should fall back to the PC's time. The dialog should also open in the folder of the last snapshot, or in the user's Pictures folder the first time.

Right now CaptureDefaultName formats the date and time with plain %d, so nothing is zero-padded. The header even says two moments can give the same name. OnCapture pauses playback and passes QDateTime::currentDateTime() to it, so the name records when the user clicked, not what is on screen. The dialog gets only a bare file name, so it opens in whatever folder Qt chooses.

The padding fix is simple: %04d for the year and %02d for each other field. For the moment itself I want the recorder's clock. A Recording carries a startTime in seconds since 1970. I'll read it with Qt::UTC so the numbers come back exactly as the recorder wrote them, with no time-zone shift, which is what "without a zone" means here. Some recordings have startTime 0. For those, the name still holds the date and time in its second and third fields, as in REC_20140301_093000_D.avi. NameField from recording_names can split them out, and I'll parse them as yyyyMMdd and HHmmss. Then I add the player's GetPositionMs to the start.

A name like odd.avi yields an invalid QDateTime. In that case, and when the current name is not among the shown rows, I fall back to the PC's current time. To find the Recording I need a lookup by name on the filter model, so CKindFilter gets RecordingOf next to RowOf, returning null when the name is not shown.

Adding the position has to roll the date over correctly. A recording that starts at 23:59:59 and is 2 s in should land on the next day. That is why I add milliseconds to a full QDateTime rather than to a QTime. The folder is stored in the profile under Info/SnapshotFolder, the same way TargetFolder is, through new Read/Write functions in viewer_config. If that folder is empty or no longer exists, I use QStandardPaths' Pictures location. After the dialog I save the absolute path of the first chosen file, and only when files is non-empty, so a cancel doesn't clear it.

The existing test that asserts the two names collide gets inverted. a must become Capture_20141101_011507.jpg and b must differ from it. A table of RecordedAt cases should cover three things: a real startTime plus 61.5 s, which truncates to 09:31:01; the name-parsing path crossing midnight; and an unparseable name giving an invalid result. The capture journey test should now expect a default name starting with the recording's 0930 minute. The stored-folder behaviour probably deserves a journey check of its own as well.